The increment and decrement records, ArrearsRow and Revision, are defined only inside this repository header. Shared validation rules that check records before saving, and the CSV import, need the same record types without depending on the data layer. The record definitions should live somewhere that both the rules and the repositories can include.

Right now this header declares ArrearsRow, one month's arrears with its employee, increment, month string, days present, amount paid, company and pay date, and Revision, an increment or decrement with amount, date, time, an optional from/to arrears period and company. A rules layer now validates records, and anything in it that needs these structs would have to reach into data code to get them. PayrollTransaction is in the same position in its own repository header. I am moving both structs, with their comments and field names unchanged, into rules/records.h. This header includes that file, so every existing user of ArrearsRow or Revision through it still compiles.

The alternative would be to forward-declare the structs or have the rules include this header. I am not doing that, because the rules need the complete types and should not pull in the Database class. The new header has to include Currency, QDate and QTime. I also want to look for any other includes of these names. A build is the real test here: the repository and its existing tests should compile and pass with nothing else changed.